The mirror test, which checks that a Mirror draws its object reflected in its plane and that it shows nothing once it has no object, currently runs only on whatever render device the test applet picks by default. Mirroring depends on device-specific rendering, so a regression on the other backend would go unnoticed. The same scenario should run on both the "dx8" and "ogl" devices. Any failure should say which device it happened on, so that both backends are held to the same reflection and clearing behaviour.

Right now AMirrorDrawsItsObjectReflectedInItsPlane loads an applet made of the camera and light preamble plus a box and a mirror whose mirrorObject is the box. It checks that the box is seen directly and its image appears at screen(20, -5, -20) below the floor. It then checks that the image goes black after setMirrorObject(nullptr), and again after the box is freed, which also clears mirrorObject to nullptr. Nothing in the test picks a device, so it exercises one backend only. Reflection is exactly the kind of feature where backends differ, for example in clip planes, stencil use or winding, so covering one gives weak assurance.

I'll wrap the whole body in a loop over "dx8" and "ogl" and pass a deviceName attribute to load as a second argument. That relies on load accepting extra applet attributes. I still need to check that it does, or extend it, and that each call replaces the previous applet cleanly. A loop is better than splitting into two near-identical tests because the scenario stays in one place. It does cost some clarity, since an ASSERT failure on the first device aborts the second. I accept that, because an applet that fails to load or a missing mirror object means something basic is broken anyway.

There is an edge case from the loop. The box is freed at the end of each pass, so the second pass must start from a freshly loaded applet and get new find results rather than a stale pointer. Reloading should handle that, but load has to really tear down the earlier scene.

For diagnostics, the two key EXPECTs that check white at the direct and reflected positions should stream the device name. The reflected-position one should also keep the hex pixel value, separated by a space so it stays readable. The checks that stay black are less likely to be backend-specific, so I leave their messages bare. The test should pin down the same facts on each device: the direct view and the reflection are white, mirrored() is false by default, and the image clears both when the object is unset and when it is freed.